Result rows are moving into a shared table: each row points at its folder tree by an index instead of carrying its own path strings. A row on its own can then no longer be deleted or checked. The tree-reach tests still build and delete single rows. They need to keep covering the same behaviour under the new layout: a file moved into a replacement folder of the same name must not be deleted there.

Today this test calls cleaner::MakeFoundFile(dirs, indexOf("a"), "x.tmp", &st) to get a self-contained cleaner::FoundFile. It then replaces folder "a" with a new one holding the very same file and expects cleaner::DeleteRow(reach, row) to fail, with the file left in place. Elsewhere, rows are now made through FoundFileTable: addTree, makeRow or addRow, and NativePath(table, row). So a bare FoundFile probably no longer knows its folder. I can't simply switch every test to tables inline. That would repeat the setup everywhere, and the DirectoryWalk and worker tests have the same need.

So I'm adding a small shared test header, OneRow.h, with namespace onerow. In it, MakeFoundFile returns a one-row FoundFileTable, and DeleteRow and RowFilePresence take that table and act on its single row. This test then only changes the row's type and drops the cleaner:: prefix, pulled in through using namespace onerow. The assertions stay exactly as they are. The point to pin down is unchanged: the lstat identity taken before the folder swap must still make the delete refuse inside the replaced folder, so the table indirection must not loosen that check.